The Dravo element procedure and the Dravo shell patch procedure each fill an ElementKinematicsInput with the same ten-line block of field assignments. The two copies can drift apart. The setup should live in one place so that both procedures stay consistent and future field changes are made once.

Today dravoElementProcedure fills ElementKinematicsInput field by field. It sets element, material, type, solver and mesh node counts (both N), the nodes pointer, and reference and current coordinates from w.coordinatesOld and w.coordinatesCurrent. It then calls applyRunSettings and sets formulation last, so it overrides anything applyRunSettings wrote there. dravoShellPatchProcedure repeats the same block before adding its shell flags. I'll move this into one setter, setDravoKinematicsInput, taking the input, the workspace w, the element, material number, representative type, N and formulation. A plain setter keeps each caller's own after-setup tweaks, such as the shell flags, explicit.

The order has to stay as it is: applyRunSettings runs before formulation is assigned, and the shell flags are set after the helper returns. The nodes array isn't among the arguments I plan to pass. I still need to check whether it lives in w or has to be added as a parameter; either way in.nodes must point at the same data as before. To test, I'd compare the filled ElementKinematicsInput, or the resulting kin operators, from both procedures before and after the refactor.